A ListView bound to a record set picks up a reopened or closed set only when the view happens to read a missing row, and it never notices when the set grows. Rows a handler adds to any window's set stay hidden. Lists should show their set's current rows once the handler finishes.

Right now ListRows::text notices a change only by accident. When recordset_read_text_at fails for a row and set_row_count differs from set_rows_, it queues follow_set through post_follow, guarded by follow_posted_. That path works only when the view reads a row past the end. A set that grows is never caught, because the view asks for no row beyond set_rows_. Drawing also becomes the trigger for changing the model, which is backwards. The set has no notification of its own, and a handler can reopen or extend the set behind any window's list, not only its own. So the right moment to check is after every handler returns.

I'll drop post_follow and follow_posted_. In run_handler, after the try/catch and before schedule_reap, I'll walk g_windows, skipping null or dead windows, and call follow_set on every control that list_rows returns. While a handler is still running, text treats a missing row as empty. The header comments need to say this. A test should check that after a handler appends records, the list's row count grows, including on another window.